Both the explorer and the editor let Qt read their command line first, and Qt takes out any argument it recognises as one of its own options. A folder, file or switch the user passes can then vanish before the program sees it. Every argument after the program name should reach the program unchanged.

Today main builds QApplication from argc and argv. Later it takes QCoreApplication::arguments() and drops the first entry. QApplication's constructor scans argv for options it understands and removes them, so what TQVExplorerForm gets is whatever Qt left behind. The editor's main does the same and passes QApplication::arguments().mid(1) to OpenCommandLineFile. Neither program wants any Qt option, so the cleanest fix is to give Qt only the program name. I'll collect the arguments from argc and argv myself, through a shared platform::programArguments helper, before QApplication exists. Then I construct QApplication with a count of std::min(argc, 1). QApplication keeps a reference to that count, so it has to be a variable that lives in main as long as the app does. The min also covers argc being 0.

The editor's main needs the same treatment, so both programs read their arguments the same way. The helper probably skips argv[0], since both callers used to drop it. I'd also confirm that it decodes the bytes the way QCoreApplication::arguments() did, so non-ASCII paths still arrive intact. A test should check that arguments Qt would otherwise take as its own reach the explorer form and OpenCommandLineFile as given.